Resuming an interrupted sort is slow when the earlier run left large work files. Before the resume is accepted, every reused work file is read end to end to check it, and the merge then reads the same files again. Each work file is also read back after it is written, just to be checksummed for the journal. Reused files should still be verified, but without those extra full reads. If a reused file turns out to be damaged partway through the merge, the run should not fail. It should discard the earlier run's work and sort again from the start.

Today a chunk's journal entry goes in through `journal_.Record(i - 1, {"", 0, 0, reported, partitions_, ...})`, and a merge group's through `journal_.Record(chunks + group, {})`. Length and checksum are left for `Record` to fill in, and by its own description it does this by syncing the finished file and checksumming it, which means reading it back. On resume, `RunJournal::Fits` then runs `ChecksumOf` over every finished file that a remaining step consumes and compares both length and checksum. Each reused byte is therefore read once to judge the journal and once more by the merge, and each written byte is read back once as well.

I want the checksum to come from the data as it passes. `WriteChunkToWorkFile` takes a `&checksum` out-parameter and fills it while writing. Each merge group's checksum comes out of the merger's write path. The length I record is `records * length`. For a chunk, `records` is `chunk.records`. For a merge group it is the sum of that group's record counts from `PlanMergeGroups(plan)`, and I pass that sum times the record length to `Record` together with the checksum. `RunPasses` takes a `MergeJournalHooks` pair. One hook hands the merger `journal_.Checks(step)`, so it knows which inputs an earlier run wrote and what their checksums should be. The other records a finished group. Verification happens in the merger's read path, so `Fits` only needs to confirm that each needed file exists and has its recorded length. That is a cheap size check and still catches truncated or missing files up front.

The cost of moving verification into the merge is that damage is found late, after some output may already have been written. Simply failing would lose a run that could finish, so I need a distinct result for this case, `kReusedWorkFileDamaged`. When `Steps` returns it, `StartAfresh` logs "Resuming: a reused work file is damaged; sorting afresh." It then begins a fresh, empty journal under the same work prefix, so the earlier run's entries go, resets `failure_note` and `input_guard`, and calls `Steps` again. It does not loop. My expectation is that a fresh journal leaves nothing reused, so the second pass cannot return the same code, but I still need to confirm that `Begin` with empty steps clears the reused count. I also need to confirm that nothing held by the first attempt, such as the status file or pool buffers, breaks a second `Steps`. Per the comment on `Steps`, its buffers are freed on every path. The `journal_judged_` cleanup after `Steps` still applies to whichever attempt ran last.

For the single-chunk case the chunk goes straight to output and no journal entry is written, so the checksum there goes unused. The checksum itself has to be identical whether it is computed on write, on read, or in `ChecksumOf`. It is offset-based (`FileChecksum::Add` with a position, then `Finish` with the length), so reads of any piece size must agree, including the larger buffers and read-ahead the merger now uses.

Tests should pin down three behaviours. A resume with intact files must produce correct output and must not trigger the afresh path. Flipping one byte in a reused work file while keeping its length must still give correct output, with the "sorting afresh" log line. Truncating a reused file must make `Fits` reject the journal before any merge starts.